The zelkor-cli tool, the game without a window, does nothing today. It checks that a command was given, prints a bare usage line when none was, and then exits with status 2 whatever the command is. It should be a real entry point for tests, benchmarks and scripts. Commands should be defined alongside the code they exercise and become available without editing the main program. The tool should find game data next to its own executable by default, with an option to point elsewhere. Unknown commands should be reported, and the usage text should list every available command.

Right now main ignores argv, prints "usage: zelkor-cli COMMAND ..." when argc is below 2, and returns 2 in every case. It runs no command at all. I want a self-registering command table, so each command's source file can declare a static CliCommand with a name, a usage string and a handler that takes a CliContext. A single switch in main would need editing for every new command and would pull all of them into one file. Registration runs during static initialisation, possibly before main's other statics, so the map has to live behind a function-local static in Registry() and not as a namespace-scope global. I also need the header cli/command.h to declare CliHandler, CliContext with dataDir and args, and the constructor.

The data directory defaults to the executable's folder. I try /proc/self/exe first and fall back to the absolute argv[0], because argv[0] can be a relative name or a symlink. --data-dir is honoured only as the first argument and only when a value follows it. A trailing lone --data-dir is therefore taken as a command name and reported as unknown. The arguments after the command name go into context.args, and the handler's return value becomes the exit status.

A test should check the following. No command gives status 2 and the usage list on stderr. An unknown name prints its error and then the usage. --data-dir overrides the default. Arguments reach the handler in order. A second registration under the same name replaces the first.